The nodelist compiler tests only feed in small hand-written lists. That leaves the combinations untested: every keyword mixed with comments, blank lines, malformed lines, repeated addresses, odd baud rates and mixed CRLF/LF line endings. A mistake in how zone, net or hub context carries from line to line, or in which line a warning points at, could pass unnoticed. I want a test that builds many varied lists and checks the compiled output against an independent description of what each line should produce. It should check both the stored records and the exact set of lines that draw warnings.

The present tests in this suite use fixed inputs such as kSmallList and check specific outcomes. Examples are EveryRecordIsFoundByTheLookupCalls and KeepDownAndNameOption. They run through CompileAndRead, which hands back the compile result, the parsed node and sysop files, a byKey map and the record list. That harness is good enough to check any list, but the lists themselves are tiny and hand-picked. Whole classes of interaction go unexercised: a Hub followed by a new Host resetting the hub, a Down line being dropped, a repeated address after a zone change, CRLF next to LF. Writing golden lists by hand for all of these would be long and brittle. So I want a generator plus a small model that knows what each line means.

The plan is a seeded std::mt19937 with a fixed seed, so a failure reproduces. It runs twenty rounds of 400 lines each. Each line is randomly a ";S" comment, a blank line, one of several malformed lines, or an entry. The malformed ones cover an unknown keyword, too few fields, a negative or zero number, a non-numeric number and a non-numeric baud. Entries use Zone, Region, Host, Hub, Pvt, Hold, Down or no keyword. The first entry is forced to be a Zone, because nothing has context before that. Each emitted line counts toward a 1-based line number, so the expected warnings can be keyed by line.

The model follows the rules as I understand them. Zone sets zone and net to the number and clears the hub. Region and Host set net and clear the hub. All three are node 0, with FlagZone, FlagRegion or FlagHost. Hub sets the current hub and gets FlagHub. A ",CM" flag adds FlagCM. HubNode is the current hub for ordinary nodes and 0 for node-0 entries. Baud rounds to the nearest multiple of 300 and is clamped to 300–76500; any change is a warning on that line. The stored value is then capped at 65400, which I take to be what the record field holds. Down entries are dropped unless keepDown is set, and rounds alternate that option. A dropped Down line never claims its address, so the model checks Down before checking for repeats. A repeated key is warned about and not stored. The sysop name has underscores turned into spaces and goes through CapitaliseWords. The expected record key comes from NodeKey.

I could compare only counts, or only a sample of addresses, but that would miss wrong flags or a stale hub. So every model entry is looked up in byKey and its Flags, HubNode, Baud and SysopName are compared. The sizes of byKey, records and the sysop leafPairs must all equal the model size. The node and sysop problem lists must be empty. For warnings I compare sets of line numbers rather than messages, so wording can change without breaking the test. A line that is both a repeat and a bad baud rate collapses to one expected entry, which is what a set comparison wants.

Edge cases include an unlucky seed that produces almost no records or warnings, which would make the test vacuous. So I assert more than 150 records and more than 20 warned lines per round. Random numbers are 1 to 60 after the first zone, and 1 to 4 for that first zone, so repeats happen often enough. Baud is off-grid about one time in ten, and those values span a range that also exceeds the cap.

The file probably needs <random>, <map>, <set> and <algorithm>, if they are not already pulled in. I should also check that NodeKey, CapitaliseWords, the Flag constants and CompileWarning's line field are reachable from the test. The test should pin down line numbering under mixed line endings, context resets, the keepDown behaviour, the baud rounding and cap, and exactly which lines warn.